The accent monitor window's constructor is one long block. It sets up the window, builds the tree of sound groups with its hidden helper view, lays out the button panel with its tooltips, wires the keyboard handling and F1 help, and loads the default groups. Reading or changing one part means scrolling past all the others. The main window is being reorganised the same way. I want the accent monitor's setup split so the tree and the buttons can each be read on their own, with no visible change in behaviour, layout, focus order, keys or help.

Today the constructor of TAkzentMonitor does everything in sequence. It sets the object name, title and geometry (402, 163, 274, 367). It creates TreeView1 as an AkzentBaum and configures it, and adds the hidden TempView. It then builds Panel1 at (169, 40, 97, 180) with its buttons and tooltips for DateiLaden, DateiSpeichern and Standardgruppen. Only after all that does it install the window as event filter on the tree and its viewport, add the F1 action that opens the "Der_Akzentmonitor" help topic, call GruppenSetzen(VorgabeLautgruppen()) and clear akzentGeaendert_. Nothing is wrong with it except its length and the way its concerns are mixed.

I'll move the widget building into two private member functions, BaumAnlegen for the tree and TempView and KnoepfeAnlegen for Panel1 and its buttons, and declare both in the header next to the other private helpers. The constructor keeps the window-level setup and the wiring that spans both parts: the event filters, the F1 action, the default groups and the reset of the change flag. I'm not going to make a table-driven layout like the one the main window is getting. This window has one tree and one small panel, so plain member functions are enough and keep the existing statements as they are.

Order is what I have to keep. The tree is still created before the panel, so the sibling order and probably the default tab chain stay the same. The event filters still go in after TreeView1 and its viewport exist. GruppenSetzen still runs after the tree is built, because it presumably fills it. akzentGeaendert_ is still cleared last, so that filling the defaults doesn't leave the window marked as changed. Each function body is moved as it is, nothing edited.

A test should check several things after construction. TreeView1, TempView, Panel1 and the three buttons exist with their object names and geometry. TempView is hidden. The tooltips are unchanged. F1 asks for "Der_Akzentmonitor". Keys on the tree reach the window's filter. The window does not report a changed accent state. The focus order through the tree and buttons should also match what it was before.